When the hall runs on a shared PostgreSQL database, an upload may be verified later by any board process instead of while its sender waits. Uploaders then need a page that tells them their upload is waiting, and a fixed address where its answer will appear once it is settled.

MessagePage titles its page "Entered" for any status under 300 and "Refused" otherwise. An upload still waiting for its answer would come back as 202, and that would wrongly read as "Entered". Rather than add another page function, I am keeping MessagePage as the single way to answer in a sentence. I let status 202 pick a "Waiting" title, check it before the under-300 case, and leave the other two titles as they are. The header comment should say that 202 means still waiting.

The uploader also needs an address to come back to, so I am adding UploadLink next to WatchLink and DemoLink. It builds "/api/uploads/" followed by the id, which matches the route the board mounts in MountGames. A test should check that 202 gives the waiting title, that 200 and 201 still give "Entered", and that 4xx gives "Refused". It should also check that UploadLink's output lands on the new route.